In the Add Assignment window, an invalid due date such as "the fifteenth" makes OK fail with no clear outcome for the user. It should report the type mismatch, keep the window open and keep the typed entries so the user can fix the date and save.

Today frmAddAssignment::Command1_Click calls Edit and Update on Data1's recordset directly and has no try/catch. A bad value in a bound box, like a due date that is not a date, probably throws a RuntimeError out of Update. Nothing tells the user, and the recordset may be left mid-edit. frmEditClass and frmEditClassSchedule already catch the error, but each also cancels the edit by hand. I want one place that stores the row and cleans up on failure, presumably a saveRow on the data control, and all three forms should call it. The two edit forms can then drop their own CancelUpdate blocks, because their closing already reports what failed. In Add Assignment I catch RuntimeError, show e.description() in an exclamation message box, and return before frmMain is shown or the grid refreshed.

The test should type "the fifteenth" into SSDateCombo1 and press Command1. It should then check that the last message contains "Type mismatch", that the form still exists, and that Text1 still reads "Read ch. 3". Then it should enter a valid date, press Command1 again and confirm the form closes. This proves that a failed save leaves a state from which saving again works.